The benchmark data helpers can only write a list file of exactly 32767 rows, so nothing can measure how the program behaves with a list longer than that, for example when its print preview is shown. The "default size" catalogue is also made up, with a fixed pattern of headings and items, so start-up figures taken over it say little about the catalogue users actually get. I want benchmarks to be able to ask for longer list files, and to run over the catalogue that ships with the program instead.

Today `writeLargeListFile` loops over 100 headings and steps through each heading's items seven at a time, writing a quantity, item name and heading per line until exactly 32767 rows exist. `writeDefaultSizeCatalogue` builds 12 headings with 12 + heading items each through `writeCatalogue`. Both are fixed. The benchmark (and the start-up probe, which is gaining a print-preview step) needs list files larger than that ceiling and a catalogue that is realistic rather than invented.

I give `writeLargeListFile` a `rows` argument. The catalogue-based pass stays as it is, bounded by its inner loops at 32767 rows, with the outer loop now on `std::min(rows, 32767)`. There can only be so many distinct catalogue items, so once that pass ends I append simple synthetic lines: "Extra item N" under an "Extra" heading that changes every 1000 rows, with a quantity cycling 1 to 3. These names are not in the catalogue. The loader probably accepts such items, but that still needs a look. The variable becomes `written` so it does not shadow the new parameter. The benchmark's `Bench` class gets a matching rows value, defaulting to 32767.

For the catalogue, I copy the bundled `*.txt` files from a directory given by a `BUNDLED_CATALOGUE` macro into the target folder. The build has to define that macro. A failed copy calls `qFatal`, because silently measuring with a missing file would give misleading numbers. `QFile::copy` refuses to overwrite, so the folder must start empty. Callers of `writeDefaultSizeCatalogue` must switch to `copyBundledCatalogue`.